When a capture fails (filter design or memory), the scope still measures and shows values from the old or unfiltered record instead of saying nothing was measured. Users also cannot save a math trace to disk the way they save a channel.

Today `AcquireSlot` returns -1 when synthesis runs out of memory or `Scope_FilterRecord` fails. `NormalCapture` goes on to `Scope_AfterCapture` anyway, so math, measurements and the log are built from a record that this tick never produced. The averaging branch in the loop probably does not pass the slot's result back. So I add a `captureFailed` member to `ScopeState` instead of threading the return value through every path. `NormalCapture` clears it before the slot loop. `AcquireSlot` sets it on either failure. After the loop, a set flag sends the tick to `Scope_MeasurementsNotMade`, which puts a dash and the reason on every row rather than an earlier value. A test should make the filter design fail and check that the rows show the reason. It should also check that the next good tick clears the flag.

I also declare `Scope_SaveMathOnDisk(int trace)` next to `SaveChannelonDisk`, for trace 0 or 1. It saves the record as the last capture left it, in the format the chosen name selects. The text and binary formats have no channel line, and they use the trace's peak as their range. It returns -1 when the user cancels, when the trace is off, when the record has gaps the format cannot hold, or when a write fails. Failures are reported to the user. Tests should cover a trace that is off and a record with gaps.